The main window and the reports window each build the "tasks for the chosen client" list on their own. Each has its own query, its own copy of the -666 general-task number and its own sorting. The two can drift apart. Both lists should come from one shared place, alongside the other register label lists. They should keep today's behaviour: general tasks are always included, the list is sorted by name, and the placeholder entry stays first.

Today reloadTasks in MainLogic resets cbProjekt to the Str(65130) placeholder. It opens Sql::TasksForClient, binding P1 to the selected client, or to kGeneralTask when nothing is selected or the label has no number, and P2 to kGeneralTask. It appends each Namn/Nr label, then calls NameOrder::sort(items, 1) so the placeholder is left out of the sort. The reports form's loadTasks does the same with a literal -666 and "(Alla)" at the head. RegisterLabels already builds sorted label lists for users, clients and tasks, so I'll give it a tasksForClient(db, optional client). I'll share the open-iterate-sort loop with of() through a small helper and move kGeneralTask there.

Because the helper sorts only the fetched rows, each caller appends them after its own placeholder. That gives the same order as sorting from index 1. I'll pass std::nullopt when index is 0. A selected label without a number yields an empty optional, and value_or then falls back to the general task, so that case still works. This file then needs neither NameOrder nor the constant. DbError still propagates to the existing catch. A test should check three things: the placeholder stays first, general tasks appear for every client, and the list without a client selection matches the general-task-only query.